The exported key-number function that the web build calls reads a typed key through the old shared number helper. That helper is going away, and the decode window now parses the sender's keys its own way. The web build should accept and reject exactly what the decode window does.

Right now velotan_key_number passes the text to cipher::KeyNumber from NumberText. That function is being removed. It read the text as a whole number with round-half-even and rejected anything outside the 16-bit range. Form3::KeyOf is moving to cipher::ParseKeyNumber with cipher::KeyForm::SendersKey from the new cipher/KeyNumber.h. If this export kept its own path, the web build and the decode window could drift apart on what counts as a valid key. So I call the same parser with the same form and include its header. Writing a local wrapper would just copy the rule a second time.

The return contract does not change. A parsed key comes back as an int, and INT_MIN means "no key". INT_MIN can never be a real result because every key fits in 16 bits. The NumberText tests for KeyNumber are going away, so their cases should probably be carried over into a test for the new parser:
- "3.5" gives 4
- " -32768 " is accepted
- "32766.5" gives 32766
- "32767.5" is rejected
- "40000", "12a" and the empty string are rejected

I still need to check that the SendersKey form keeps those results.